The window has only one look. It cannot follow a dark desktop, and a user who wants light or dark cannot choose it. We want a Theme submenu under View with System, Light and Dark. The choice should be remembered between runs and take effect at once, and every part of the window should stay readable in it, the band buttons included. Keyboard users also cannot reach the band map dock with Tab. Its band selector and the map itself should sit in the Tab order between the spot table and the node console.

At present MainWindow builds its widgets straight away with no colour scheme set up first. It creates BandButtons and loads settings but has no idea of light or dark. chainTabOrder links the All-bands button, the find field, the table and the console's command line, and it skips any that are missing. The band map dock is never in that chain, so Tab jumps from the table to the console.

For the theme I want an object owned by the window. It should be created and applied from the stored ViewOptions choice at the very start of the constructor, before SendSpot and the rest exist, so each widget is drawn once in the right colours and not repainted after a palette swap. The View menu gets the submenu through addThemeMenu(m_theme), placed after the bands so the menu order stays options, docks, bands, theme. The band buttons have their own stylesheet colours, so a palette alone will not reach them. They need applyStyle(Theme::isDark()) once at startup and again whenever the theme emits changed. I put that connection in the window, not inside BandButtons, so the buttons need not know about Theme. Saving the choice belongs with the menu action and not with the window.

For Tab I look up comboBoxBandMapBand and bandMap by object name inside the band map dock and place them after the table. The loop already passes over null results, and Qt's focus chain skips hidden docks without help, so a closed band map is no trouble. I still need to check that those object names match what the band map dock really uses. Tests should confirm that the View menu ends with "Theme", that a keyboard-only walk reaches the band map, and that every text in the table stays readable under each theme.